When a CSV line has a quote that is never closed, such as an inch mark in "5" bolt" or a stray quote, everything after it is read as one field. The commas that follow stop separating columns, so the rest of the row ends up in a single cell and the columns after it shift. Reading should treat an open quote as ending at the line's last quote character, so that later commas split fields again. The program should also be able to tell when reading a line throws away quote characters that were real data, so that this can be reported rather than lost silently.

Today `normaliseLine` makes a single pass over the line. There is an SSE2 loop that stores 16 bytes at a time and stops at each quote or comma, followed by a scalar tail. Every quote flips `inside` through `special`, and a comma only separates fields while `inside` is false. If the line holds an odd number of quotes, `inside` stays true from the unmatched one to the end of the line. Every comma after it is then treated as data, and the rest of the row merges into one field. That is the inch-mark problem.

The rule I want is that quoting left open ends at the line's last quote. I considered comparing each comma's position with the last quote inside the loop. That would put a per-comma check into the vector path. It would also complicate the `mask` handling for a case that almost never happens. Splitting the work is simpler. I wrap the existing loop in a lambda `copy(end)` that shares `i` and the write pointer `w` and stops at a given bound. I call it once up to and including the last quote, force `inside = false`, and call it again up to `line.size()`. The last quote is found with `memrchr`, which is vectorised in the C library. Every line has to be searched for it, so that cost matters. `memrchr` is a GNU extension, though, so I still need to check that it is available on every platform the project builds for. An empty line returns npos before the call is made.

A few edge cases need checking. A line with no quote makes a single `copy(line.size())`, so it is handled exactly as before. With balanced quotes, `inside` is already false right after the last quote, so resetting it changes nothing. When the quote is the final character, the second `copy` has nothing left to do. The fix-ups that run after the copy look at its output the same way as before. The SSE loop's `i + 16 <= end` bound now uses the segment end, so the 16-byte store never reaches past the first segment's content before the scalar tail takes over.

For the report, I add `quotesDropped`. It walks the fields the same way `normaliseLine` splits them: a comma separates when not inside quotes or when it comes after the last quote. It counts the quotes in each field of the line as written. A field loses nothing only if it has no quotes, or exactly two that sit at its first and last character. Anything else returns true: an inch mark, a doubled quote as in `"a""b"`, or a quote left open. The `quotes == 2` test short-circuits, so `line[start]` and `line[i - 1]` are only read when the field holds at least those two characters.

Other places have to agree with this. The header comment states the new rule and documents the query. The test's `expectedFields` oracle also needs to clear `quoted` past the line's last quote, or it will disagree with the reader. The caller that shows the warning probably uses the new yes/no question and the reading report, and I still need to wire that up.

Tests should check these cases. A line like `5" bolt,a,b` must give three fields. Balanced and fully quoted lines must read as before. Lines longer than 16 bytes on both sides of the last quote are needed to exercise the vector path in both segments. `quotesDropped` should be true for an inch mark, for a doubled quote and for an open quote. It should be false for `"x","y"` and for lines without quotes.